Sessions that talk to servers over our own HTTP socket have no way to set a connect time limit. A connect to an unreachable server therefore waits as long as the system allows. This stalls download threads. P2SP server sessions need a bounded connect time, in seconds, alongside the existing receive limit.

Right now CHttpSessionOnHttpSock keeps only receiveTimeout_. In Open, each fresh CHttpSocket it builds gets that value through SetReceiveTimeout, and no connect limit. The socket itself already supports a connect limit. In Connect it checks connectTimeout_ > 0, switches to non-blocking mode and calls WaitForConnect. Because the session never passes a value through, every connect is left to the system. I'll mirror the receive setter with a SetConnectTimeout(int seconds) that stores connectTimeout_, defaulting to 0. The unit is seconds, unlike the milliseconds of the receive limit, so the comment has to say so.

In Open I pass the value to each new socket with socket_->SetConnectTimeout. This happens inside the retry loop, so sockets rebuilt after a retry keep the limit. MakeSocketSession then sets it from CP2SPTask::kServerConnectTimeoutS, which probably still needs defining next to kServerReceiveTimeoutMs. A test should check two things. With the default of 0, the connect stays blocking with no limit. With a positive value, every socket the session creates, including ones made on retry, carries that limit.